When a pupil's computer is logged out or shut down while the shared journal folder is not answering, whatever is still waiting to be written there (a pupil's record, a picture of a window) is lost with the program. A logout or shutdown should end the program the same way "Выход" does: everything still pending is first kept on this computer. We also need a way to prove this from a test. That means a real process, with a share that never answers, ended by the system's own request. Separately, the helper's usage text for the pupil mode does not mention the exit code it gives when a file was written nowhere.

The journal-writer test helper has a `--pupil` mode today. It points the settings' journal folder at the given folder, saves a window picture and a record the way the program does, and reports through its exit code. The usage comment names only 0 and 3 for that mode, but the mode can also end with 1 when a file was written nowhere, so I will fix the text as well. Nothing in the helper can exercise the end of the program while a write is still pending. The program itself doesn't react to SIGTERM or SIGHUP at all, so a session ending mid-write simply drops the pending work.

The application side gets two pieces. In `aboutToQuit`, `journal::keepPendingHere()` runs before the windows go, and `os::onEndRequested` quits through `WindowRegistry` as "Выход" does. For the helper I will add an `--end-pending <name>` mode that shares the settings setup with `--pupil` and then sets up a share that never answers. `journal::setBeforeSharedWrite` gets a hook that sleeps forever, and the timeout goes up to 600 seconds so the end request always comes before any timeout. With `setGraceForTests(40)`, the bounded saves return quickly with `pending` set. If either the record or the picture is not pending, the scenario is wrong, and I will exit with 4 rather than pass silently.

Ordering matters for the test. The helper must print "pending" only after the event loop is running and the end handler is installed. So I will install the handler first and print from a zero-delay timer, with a flush so the parent sees the line at once. When the signal arrives, the loop quits. The helper then prints "kept N" from `keepPendingHere()` and must exit without waiting on the writing thread, which is stuck in the hook forever. A normal return would probably block in static destructors or the thread join, so `std::_Exit(0)` is the honest mirror of "the program does not wait for it". The printf/puts output needs an explicit flush before `_Exit`, since `_Exit` skips stdio cleanup.

The test should start the helper and wait for "pending". It should then send SIGTERM, and in a second run SIGHUP, and expect the process to exit 0 with a "kept" line. The count is probably 2, one record and one picture. The test should also check that both files now exist on this computer, in the local fallback, with the right contents. It should also confirm that nothing is lost if the signal is sent soon after "pending" is printed.